The comma-separated key list helper always builds its JSON array and strings on the default heap. Documents are now meant to live in a per-document arena, so the helper's output should be created with the caller's allocator and not sit apart from the document it joins.

Right now keyArray builds Json::array() and pushes Json::string values made from moved std::string keys, all on the global heap. The JSON layer is taking an allocator: Json values carry an allocator_type, and a document arena hands out memory that is released all at once when the document goes. A value made on a different resource and then placed in an arena-backed document probably means a copy, or mixed ownership inside one tree. So keyArray should take the allocator and pass it to both the array and each string. Json::string(key, alloc) copies from the trimmed key rather than moving it, which is fine because the text has to land in the arena anyway.

In the header the allocator parameter gets a default of std::pmr::new_delete_resource(), so existing callers still compile. Call sites that build documents should probably pass their document's allocator, and I still need to check them. Tests should cover two things: empty and whitespace-only entries are still skipped, and the array and its strings report the allocator that was passed in.